A "Conjunto de Dezenas" filter typed as "1 6 12" does not match bets, which are written zero-filled as "01 06 12". The typed set has to be read the way bet lines write their numbers, so it matches what the user means.

Today TFiltroConfig::from copies info.Valor straight into ValorTexto for every filter. For filter 0, "Conjunto de Dezenas", that text becomes the set of numbers the bet is compared against. A user who types unpadded numbers gets a set that does not line up with the zero-filled bet lines. I want the value normalized once, where the config is built, so every consumer sees the same form. Only filter 0 holds a list of numbers in its value. For the others Valor is a plain count or bound, and I leave it untouched. I call normalizeLine from the bet-line code with its second argument true. I should check what that flag does against the false used when bet lines are normalized.

TFiltrosView::Eliminar also normalizes the bet line before judging it, and the evaluator does so when its first fast pass cannot judge the raw line, so the filter side and the bet side agree. A test should show that a filter of "1 6 12" eliminates or keeps "01 06 12" just as "01 06 12" would. It should also show that "1" no longer matches inside "10" or "21".